BMP output can only be written with the basic header, so users who need a V5-header bitmap cannot produce one. Add a BMP header preference, Basic or V5. It should be stored and reported alongside the other BMP settings, be readable from options, and be honoured when the file is saved.

The BMP row in kOutputRows lists BmpBpp, BmpCompression and BmpColorTable in its reportLines, so those are the settings reported for BMP output. I am adding a BmpHeader setting. The preferences table gets a "Header" choice of Basic or V5. A BmpHeader keyword set gets BASIC and V5, and it goes into the KeywordSet enum after ColourTable. BmpHeader also has to go into the BMP row's reportLines, so the report for BMP output shows the header choice with the other BMP lines. I keep it on the BMP row only because the header applies to no other format. The conversion path checks for FIF_BMP as well before using V5, so a stale setting cannot affect other formats.

The save path currently either writes an exact colour table or calls SaveImage. It then builds a BmpLayout, routes a V5 request through WriteRelaidBmp, and passes the layout to the exact-colour-table writer too. A Background Color preference also goes in and is passed to ConvertToOutputDepth. Tests should cover these points:
- the BMP report includes a Header line;
- BASIC/V5 parse to 0/1;
- V5 plus an exact colour table still produces a V5 file;
- a non-BMP format ignores the setting.